The desk computer screen in a development room is animated by its own code in the desk-work logic. That code repeats the tick, frame and sprite-placement rules that the office already applies to a seat's screen elsewhere. Two copies of the same animation can drift apart, so a screen could look different depending on which path drives it. The desk screen should be the seat's screen animation itself, frame for frame, at every game speed, whether or not the desk faces the viewer.

Today DeskWork calls a local showDeskScreen for the seat. It advances screenTick every frame. Only on seats 9–11 and 15–17, the ones facing the viewer, it sets screenFrame to 0 at 5×speed, to 1 at 9×speed and to 2 at 13×speed. On every seat it wraps the tick to 0 at 13×speed. It then places the computer sprite at the seat's computer position and sets its cell from the company's devComputer and the frame. Together with the screenAnimates helper, this is a private copy of the seat screen step that the office code owns. I want one definition, so I drop both local functions and call stepSeatScreen from office_step instead. I am not keeping a thin wrapper in this file, because that would still invite local tweaks. I need to confirm that stepSeatScreen keeps the same edge behaviour. The wrap must stay at ≥ 13×speed after the frame check. Seats without a computer sprite (computerSprite < 0) must return without touching a sprite. The faced seats must stay exactly 9–11 and 15–17.

The test should run a studio alongside a plain copy of its GameState. Each frame it steps the copy with stepSeatScreen and asserts that screenTick, screenFrame and the sprite's position and source cell match. It should cover faced and unfaced seats, for example 6, 9, 12, 15 and 17, at speed divisors 1 to 3. It should also check that faced seats cycle through three cells and others show one. Stress is reset each frame so the developer keeps working.